When the player presses Start but the start is refused, the practice keys shown beside the previous round's summary vanish even though the summary is still there. Keys and summary should stay together: cleared when the instructions replace the summary, replaced when a new summary arrives, and untouched when a start is refused.

In the Game constructor, the PracticeKeysView is cleared on two signals from MainWindow: infoClicked and startClicked. The startClicked connection is the trouble. It fires as soon as Start is pressed, before anything knows whether the round will actually begin. When the start is refused, the summary stays on screen but its keys are already gone. Clearing on infoClicked is right, because the instructions take the summary's place. A started round ends in a new summary that brings its own keys, probably through showKeys, so the startClicked clear is not needed.

I'll drop that connection rather than add a clear on some "round actually started" signal. The keys would stay during play while the old summary may linger, but tying the keys to the summary matches the comment's intent. I'll reword the comment to list the three cases. Tests should pin down that a refused start keeps the keys, that Info clears them, and that a finished round replaces them. The trace in showKeys will help confirm this.